The main window's look and its fixed texts are set up in scattered places. Today the window builds its own style sheet by reading the skin's colour and icon files itself in a separate skin-change routine. It is not clear that the window's starting state is complete and consistent across all shipped languages. When the window is built, it should already carry the skin's style and sizes, the problem list, the "connected but not recognized" guide link, and the four model lists shown as read-only catalogues. Its texts should fit their widgets in every language.

Right now `ChangeSkin` opens `GetColorQssPath()` and `GetIconQssPath()` with `QFile`, concatenates whatever it can read, and calls `setStyleSheet` on the window. It then switches the skin part to "Buttun" and gives `btnBack` an icon margin of 4 and the "Back" icon. That ties the window to the skin's file layout. Nothing guarantees the style is in place before the first show. The test I want calls `SkinManager::LoadStyleSheet()` up front, so the sheet probably belongs to the skin manager now. I'll drop `ChangeSkin` and the `QFile` include. The constructor will run `ApplyStyleKeys` and `ApplyScaledSizes` right after `InitState` and before `ConnectSignals`. The `btnBack` margin and icon need to land in one of those, and every remaining caller of `ChangeSkin` still needs a look.

`InitState` gains three steps. `DisableModelListItems` runs after the combo boxes are reset. It walks a fixed row count over the iPhone, iPad, iPod and Apple TV boxes, skips invalid indexes, and writes zero into the item-flags role so the lists open but nothing can be picked. `InitRecoveryGuideLink` and `FillProblemList` run after the status bar is built. The guide-link markup moves into a shared `GuideLinkMarkup` so that `SetGuideLink` and the recovery link use one string. These texts go into a separate texts file, which will also hold the language refresh.

The test should build the window in each shipped language with the shipped skin at a 1920-pixel scale. It should check that no visible label or button clips its text on the home page and on the guide pages. Wrapped labels are checked by height and single-line labels by advance width.